Attribute look-ups on plain classes are cached only when the class's own entry is exactly what getattr() returns and has no __get__. Static methods such as ZornaAdminEvents.some_handler miss the shortcut every time and fall back to a full getattr(). They should get the same fast path, and still return the underlying function just as getattr() does.

Today lookup_class_attribute_anew remembers a result only if no attribute of `type` itself takes precedence, the class's own type_lookup entry is identical to what getattr() returned, and that entry's type has no tp_descr_get. A staticmethod object fails two of these tests. Its __get__ returns the wrapped function, so the value differs from the entry, and it has a tp_descr_get. So every call through a class like ZornaAdminEvents pays for getattr(). I don't want to cache the function getattr() returned, because the entry is what the class keeps alive while its stamp holds. The borrowed pointer is only valid for that entry. So I store the entry itself, the staticmethod.

On a hit in lookup_class_attribute, a staticmethod entry is passed again through PyStaticMethod_Type.tp_descr_get, with object as the type argument, so it returns the function and no new reference escapes. Non-descriptor values behave as before. The ClassFound comment needs updating too. Tests should check that repeated ClassName.static_fn returns the function, not the staticmethod. They should also check that a rebound attribute invalidates the cache, and that class methods and properties still go through getattr() each time.